The draw-walk differential tests do not cover a `draw_override` that replaces one of the outputs collections while a frame is being walked. An override can swap `@labels` for a fresh array, or set `@lines` to nil. When that happens, the test helper that describes outputs fails itself, and the harness does not notice. A NameError from the fast walker can also slip through if the reference walker fails in the same way. I want these cases exercised, with the fast path required to match the reference path and never to report a NameError.

Right now `diff_describe` goes over every outputs collection name. It calls `outputs.send(name).map` and assumes the result is an array of primitives. For marked arrays it reads the singleton-class ancestors. `expect_same_as_reference` runs the corpus twice, fast and reference. It compares the failure text with addresses stripped out, then the frame bytes, then the state. If an override sets `@lines` to nil, calling `.map` on nil inside the describe helper raises. That breaks the state description on both runs in the same way, so the comparison can still pass while it checks nothing useful.

I plan to make the describer robust instead of skipping these corpora. When a collection is not an Array, I emit `name: inspect` so that a nil or odd value still appears in the state, and both runs can be compared on it. I considered leaving the describer alone and relying on failure comparison. I rejected that, because the failure would come from the helper rather than from the walker being tested. I also considered coercing with `Array(...)`. I rejected that too, because it would hide the difference between nil and an empty array.

Equal failures are not enough on their own. A NameError suggests the fast walker, or a helper it depends on, is referring to something undefined. If both paths hit it, the equality check passes silently. So I add an expectation that the fast failure contains no "NameError", and I print the failure text as context when it does.

The new corpora cover these cases. DiffSwapLabels replaces `@labels` mid-walk with a marked array label and a hash label, after a label has already been queued that should now be gone. DiffDropLines nils `@lines` while lines and borders are still queued. A second DiffDropLines corpus puts a solid after the override, so the walk continues through the remaining solids before it reaches the dropped collection. That second corpus redefines the class with the same body, which is harmless. Together these should pin down that the fast walker re-reads collections after an override the same way the reference does, and that a nil collection yields matching frames, failures and state. The walker itself may need adjusting to pass these, which I still need to check.